When SHOW.EXE refuses a field value it does not recognise, the banner and refusal message come out on standard output. Diagnostics like this belong on standard error so they stay apart from normal output and can be redirected on their own. The test should require stderr.

The Timed fixture runs a program with DOSPC_KEYS and DOSPC_SNAPSHOTS set, then collects snapshots from the "shots" directory. Along the way it saves r.out into last_out. The test UnknownFieldValuesAreRefusedBeforeAnythingShows checks three things: no snapshots were taken, the exit status is 1, and last_out equals banner() plus the message plus a newline. That ties the refusal text to stdout, but an error report like this should go to stderr. The program side probably needs its refusal path, banner included, to write to the error stream. That code still needs a look, as does whether anything else prints the banner to stdout.

I could capture both streams in the fixture. Renaming the member to last_err and storing r.err is cleaner, because no other test reads last_out as far as I can tell. The assertion then pins the full banner-plus-message text on stderr, together with status 1 and an empty snapshot list. That way a partial move, such as the banner staying on stdout, still fails the test.